The entry-line writer assumes a single caller. Sweeps are moving to several workers, and all of them report entries into the same writer, which can corrupt the pending batch or interleave output. Lines must stay whole, and batches must never mix, whichever worker writes them.

Today `EntryLines::Entry` appends the formatted line to `batch`. Once `batch` reaches `BatchBytes` it calls `Flush`, which writes it to standard output with `platform::WriteStandard` and clears it. Nothing guards `batch`, so workers sharing one writer would race on the string itself. Two flushes could also reach the output at the same moment. I will say in the header comment that every worker writes here and that each line stays whole.

I don't want to hold one lock across both the append and the system write, because that makes every worker wait on I/O. So I'm using two mutexes. `batchLock` covers only the append and the swap of a full batch into a local string. `outputLock` covers only the actual write, done by a new private `Write` that skips empty strings. The line is formatted before any lock is taken. `Flush` swaps out whatever is left under `batchLock` and then writes it. A test should run several workers over a wide tree and check that the output holds only complete lines.